When a service trickles its answer, a few bytes every few milliseconds, a request never ends. The receive time-out only catches silence, so such a request hangs as long as the server keeps sending. Every request should end with the time-out status, 408, once it has run for its route's full allowance. That allowance is two minutes plus the time the route's largest expected answer needs at a slow rate, and for an upload also the time its body needs. A stuck or hostile service then cannot hold a caller forever.

Today a request relies on the transport's receive time-out. That time-out fires only when the server is silent for too long. A server that sends one byte every 5ms is never silent, so the request keeps reading until the answer is complete, however long that takes. Transport failures already end as a ServiceError carrying 408 and "nothing returned from server". What is missing is an overall deadline per request.

A single fixed deadline for all requests would not work. A small answer such as the bundle-close route is expected to be at most 64 KiB. The user's profile at "/" can be up to 16 MiB. A photo upload has to push its body before any answer arrives. So I want each route to get two minutes plus the time its size limit needs at 16 KiB a second. For a POST, the body size is added the same way. That gives 2min+4s for the small answer, 2min+1024s for the profile, and 2min+64s+4s for a 1 MiB photo. The body length is known from request.size, so the deadline can be set when the request starts.

The deadline has to be read from a clock that a test can move forward. Waiting two real minutes or more in a test is not acceptable. I plan to use a manual clock in tests, so the request code probably needs to take its time from an injectable source rather than the system clock. Whatever loop reads the answer must check the deadline between chunks and abort. When it does, it should return 408, the same status the existing transport time-out uses, not throw something new. I still need to check how the read loop is structured, so that an abort mid-answer leaves the output stream short rather than complete.

The test runs each case on its own thread against a fake answer of 100000 bytes trickled at 5ms. It waits until the service has seen the request, then advances the clock to 1ms before the limit and checks that the result is still pending. It then advances the last millisecond and expects 408 promptly. It also checks that less than the whole body was written to the output. Doing this for a GET of each size class and for a POST pins down the size-dependent part of the limit exactly at its edge.